A split run can end up writing records into its own merged input file or its journal, when an output name reaches one of those files by another name. Also, undoing a run can delete a symbolic link that points at a file the run created, instead of leaving it alone. Splitting must never write into the run's own input or journal. Putting back must remove only the file the run itself made, and report any name it cannot remove that way.

In split_exactly_once the Distribution starts out empty, so distribute_to_the_end has no way to know which files belong to the run itself. The proof side already skips the merged file by id, and it is widening that to a list that also holds the journal. I want the split to hold the same list, so that both sides agree on which files are never written. I push the merged listing's id when there is one. I also push the journal's id, read with status_in and Links::refused right after the journal is written. If either status is missing, nothing is pushed. Distribution needs to gain own_files, and the distribution code has to refuse any SDF name whose id is on that list. That part still needs checking.

In put_back, the earlier status check follows links. So a name that is now a symbolic link to the run-made file still passes the id and size tests, and remove_name would then delete the link. Before removing, I check is_still with Links::refused. A name that is no longer that plain file is returned as failed, not removed. Tests should cover two cases. First, an SDF name hard-linked to the journal or to the merged file is not written. Second, a run-made file replaced by a link to it is reported and left in place.